The account-file import cases sit in a data file of their own, account-files.txt, with a layout unlike the other tables and a loop in the test written just to parse it. I want them kept in settings.tsv with the other settings-store cases, so that one table format describes how the store behaves, account imports included, natively and under Wine. Every existing case must still run: complete files merge, anything else leaves the store as it was, and unreadable or unwritable files are covered.

Today the AccountFile test reads k_account_files_txt_text() and splits it at each "\n== ". The first line of a block is the case name, the second the expected "result" line, the third the expected "store" line, and the rest is the file itself. For each block it makes a fresh ScopedPrefs with ACCOUNTS set to Home, saves a Home account, writes the file as a.inf next to the prefs file, calls Import("a.inf"), and compares the result and DumpStore() with what the block expects. The shorthand "store unchanged" expands to a fixed Home line. At the end it checks that it saw exactly 11 cases. That parser belongs to this one file, and the hard-coded count has to be edited by hand whenever a case is added.

I am moving these cases into settings.tsv, which the settings test already drives. The file comment then names only settings.tsv, noting that it includes account-file imports, and command-lines.tsv. The AccountFile test and the k_account_files_txt table declaration both go. The settings table runner probably needs a way to write a multi-line file and import it, or it may handle that already. I need to check this, and also check whatever embeds the tables into the build, which probably still lists account-files.txt and will need that entry removed.

The risk is dropping a case on the way. All 11 must reappear in settings.tsv: the merges of complete files, the incomplete files that change nothing, and the files that cannot be read or written. Each case has to keep its expected import result and its expected store afterwards. The "unchanged" cases need to start from the same Home store, old.home on port 2121 with user olduser, so that they still show the store is left untouched.